The step benchmarks only cover small worlds of up to 1000 vehicles in a 640-wide or 1920-wide window. Nothing measures how a step or a firing scales when a world gets large at realistic density, whether a second thread pays off, or what happens when every vehicle carries its own light (the -l option), which multiplies the interactions. I want benchmarks that cover worlds from 1,000 to 100,000 vehicles at the density of 10,000 in 6000x5000, on 1 and 2 threads. I also want a carried-light world with a bare baseline, so scaling and regressions show up in the numbers.

Today `scattered_world` takes a vehicle count and window size. It cycles through all eight catalogue kinds, from "v2a" to "v3bp", adds the four catalogue lights, and scatters everything in a `View` of that size. `world_of` only ever asks for 640x520 or 1920x1080. So every benchmark is a small world, and none of them sets threads or gives vehicles a light of their own. The header comment explains the width argument and says bench/run.sh divides a step by the baseline of the same world.

For large worlds I want constant density, not a fixed window. Otherwise 100,000 vehicles in 640x520 would measure a pile-up rather than scaling. I scale both sides by the square root of N/10000 so N=10000 gets exactly 6000x5000, matching the batch runner's -size. The vehicles should be the four two-sensor kinds, the first four in the kinds array, so I add a `kinds_used` parameter to `scattered_world`. Defaulting it to 8 keeps the existing callers unchanged. I call `std::srand(1)` before scattering so each size gets the same layout every run, and then call `set_threads`.

The carried-light case fits the same helper. An optional `Light *` parameter, when given, is passed to `add_light` on each cloned vehicle. The lamp mimics -l: strength 6, full circle from -π to π, no owner, built once and kept static. I should check that `add_light` copies or clones the light, because one shared light for all vehicles would be wrong. With 1000 vehicles this gives the roughly two million interactions the header will mention.

Its baseline copies the bare loop of the existing `BM_InteractionBaseline`. It gathers a `BareSensor` per sensor and a `BareLight` per free light, then runs the same distance, atan2 and angle-window arithmetic. One thing needs a look: the carried lights may not be top-level bodies in `w->bodies()`, and then the baseline would only see the four free lights. `BM_StepCarried` uses `interactions_per_step`, so the two counts should be compared before the ratio is trusted.

The dense benchmarks run across threads, and CPU time only counts the caller. So they use `UseRealTime` and report a per-vehicle-per-step counter with `kIsIterationInvariantRate | kInvert`, which gives seconds per vehicle-step. `BM_DenseStep` runs one step plus `collide_pairs`. `BM_DenseFiring` runs four of those. A `parallel` counter from `parallel_steps()` shows whether the threaded path actually ran, since a world may fall back to serial below some size. `BM_DenseStepsOnly` and `BM_DensePairsOnly` split a firing into its two parts, and the pair test runs on one thread against unchanged positions. Sizes are 1000, 10000, 30000 and 100000, each on 1 and 2 threads.

Beyond the code, the header comment needs the new density and the -l world. The benchmarks are themselves the test, but I should run them once to confirm a few things: the 2-thread runs report `parallel` as 1, N=10000 builds a 6000x5000 world, and the carried baseline's interaction count matches `BM_StepCarried`'s.